The test helpers for building TIFF and BMP fixtures pair each description struct with a same-named factory function. That function takes positional booleans, so a call like Bmp(32, 3, false, true) gives no clue what the flags mean, and every new field forces a choice about whether the factory grows too. The two ways of building the same thing drift apart. I want one obvious way to describe a fixture's layout: the common fields set in a short braced form, the rest by name. Every caller, including the fixture-writing program and the tests, should build fixtures the same way, with the same output.

Right now the helper header declares structs TiffSpec and BmpSpec with defaulted fields. Next to them sit Tiff(photometric, bits, alpha, tiled) and Bmp(bits, compression, top_down, alpha), which fill the first few fields and return a spec. The fixture writer's main uses both styles. It builds TiffSpec objects and assigns fields one by one for lzw, grey_tiled, palette, cmyk and rgba, and it calls Bmp(…) positionally for the six BMP entries: one, rle4, rle8, sixteen, top-down and alpha. The factories only mirror aggregate initialisation of the leading fields, so they add nothing except a second spelling.

I'll drop the factories and let the structs be aggregates that callers brace directly. I'm renaming them TiffLayout and BmpLayout so every call site changes at compile time and no stale use of the old names survives. A braced init fills fields in declaration order. That means the order of photometric, bits, alpha and tiled, and of bits, compression, top_down and alpha, must match the old factory parameters. It probably already does, but I need to check it against the factory bodies. Bytes icc gets an explicit = {} so that partial brace lists don't trip missing-initialiser warnings. The header comment will show the braced form as the intended idiom.

In this file, the `using` of Bmp becomes BmpLayout, the TiffSpec declarations become TiffLayout, and each Bmp(…) becomes BmpLayout{…} with the same arguments. So 1; 4,2; 8,1; 16,3; 24,0,true; and 32,3,false,true keep their meanings. MakeTiff and MakeBmp now take const TiffLayout& and const BmpLayout&. Their definitions must be renamed, and the factory definitions deleted. Every other user has to move over too: the format load tests, the host format test and the threads test. Anything else that still includes the header needs a search.

The test that matters is that the generated bytes don't change. The existing load cases check size, bit depth and colour for each TIFF and BMP layout, and apart from respelling how their layouts are built they should still pass untouched. Regenerating the fixture tree and comparing it with the current files would confirm nothing moved. A mismatch would point to a field order that doesn't line up with the old factory arguments.